The three-line vanish animation for enemy bullets (clamp the frame up to 8, step it every third tick, free the bullet past 11) is copy-pasted across many stage bullet updaters. One stage file even keeps its own private copy. Consolidate it so every stage shares one definition and a future tweak happens in one place.

In this file, UpdateStage111BulletKind20 and UpdateStage111BulletKind21 each run the vanish sequence inline. Each forces `frame` up to 8 if it is lower, increments it when `age % 3 == 0`, and sets `state` to BULLET_STATE_FREE once `frame` exceeds 11. Other stage files repeat exactly these lines. One of them defines its own AnimateVanishing and AnimateFlight helpers. I'll move these into a common bullet header, `enemies/bullet_common.h`, include it here, and call the shared AnimateVanish in both places.

The shared body has to match the inline code exactly, including the order of clamp, increment, then free check. Kind21 keeps running after the vanish step, so its blast spawn guarded by `param < 2` must still fire on the same tick it does now. The helper must not return early or change control flow. The private helpers in the other stage file get deleted and its call sites renamed. The flight and start-up duplicates elsewhere get the same treatment. A test should drive a vanishing bullet from frame 0 and check that it is freed on the same tick as before.